Each credential check looks up the recent login failure counts twice, once for the account and once for the client address. That doubles the database work on every login attempt. Both counts should come from a single lookup, and the throttling decisions must stay exactly as they are now.

Right now checkCredentials lowercases the email into account and builds client as "a:" plus the address. It then calls throttle.failures.count once for account and, if the address is non-empty, again for client. Each call is a separate trip to db. A failure recorded between the two calls could also leave the pair slightly out of step. I want the failures store to take both keys and return both counts together, which I unpack with a structured binding.

To keep one code path, I always pass client, even when address is empty and it is just "a:". I then force byAddress to 0 in that case. This matches the old behaviour, where an empty address never counted toward byAddress and addressFailedLately was true. The kCheckedFailures comparisons stay the same.

The failures store needs the new two-key count. It probably uses one query that groups by key and returns zero for a missing key. I still need to check how it is implemented.

Tests should pin down three things. Each count maps to its own key and not swapped. An empty address gives byAddress 0 even when "a:" has recorded failures. The Unknown threshold outcomes match the old behaviour.